The rate the synth's voicing was tuned at, 44.1 kHz, is written out as a bare number all over the code. It shows up in filter set-up, envelope defaults, the fractional-delay tables, the reverb, the LFO and the FM operator, and VstSynth keeps its own private copy of it. Nothing ties these copies together. A reader cannot tell which 44100s mean "the voicing reference", and an edit to one could silently drift from the others. Every use should refer to one shared definition of that reference rate.

In this file the 44.1 kHz reference appears in several forms. `tableReadWeights` builds its table from `fractionalDelayBand(44100.0)`. `applySampleRate` sets `m_tableStep = kTableRate / rate`. `onePoleHz` treats `kTableRate` as the rate where the hz value passes through unchanged, and otherwise raises one minus the per-sample share to the power `kTableRate / m_renderRate`. `kTableRate` is a private static in VstSynth, commented as both the table rate and the voicing rate. The other modules cannot see it, so they each hard-code 44100 instead. These are all the same concept: the rate the presets were voiced at, which the other rates are scaled against. So I'd rather have one shared constant, `kVoicingRate`, in its own header that every module includes, than widen access to VstSynth's member. I'll drop `kTableRate` and use the shared name everywhere.

The value stays at 44100, so behaviour should not change. The equality check in `onePoleHz` still compares against the same number, and the table built by `tableReadWeights` comes out the same. Comments that mention "44100 Hz" should now speak of the voicing rate. A few spots need care. Float members such as `m_sampleRate` initialise from the constant. The reverb's integer `m_sampleRateWhole` gets an explicit cast. `1.0f / kVoicingRate` must stay in float. The existing tests that compare the fractional-read table against `fractionalDelayWeights`, and the Tavo rate-independence test, should use the constant too. They should keep passing unchanged, and that passing is what pins down that this is a pure renaming.